The keychain tests, like the other test sources, are formatted inconsistently with the project's style. Continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, and a few lines run well past the width the rest of the code keeps to. This makes diffs noisy and every touch of these tests reflows lines by hand. The test code should be brought in line with the project's formatting rules, so that it reads the same as the other test files. Nothing the tests check or do may change.

Right now the keychain test file uses an older layout. Wrapped arguments line up under the opening parenthesis. That happens in the secret-tool argument list, in the QCOMPARE calls in serviceNames, and in the raw read check in apiKeySaveReplaceLoadDelete. Braced initializers are written tight, as in OAuthTokenData{QStringLiteral("tok"), {}, {}, {}}. Some lines overrun the width the other files keep to. The worst are the "token with wrongly typed expiry" data row and the two KeychainError description checks at the end. None of this is a bug, but it breaks from the style the surrounding test files are moving to.

The other test sources are getting the same treatment. They get continuation lines indented one step instead of aligned to the parenthesis, spaces inside brace-init lists, and long calls broken after the opening parenthesis. So the aim is one consistent style across the test tree, not a local tidy-up. I want this file formatted exactly the way the formatter lays out the others. The layout should come mechanically from the shared rules rather than from my taste, so a later reformat leaves it alone.

The alternative the code suggests is to fix only the overlong lines and keep the paren alignment. That would leave this file differing from its neighbours, and the next formatting pass would churn it again. A full reformat to the common style is the cleaner cut. The cost is a broad whitespace-only change, which is easy to review because no token moves.

The edge cases are the literals. The raw-string JSON payloads, like R"({"accessToken":"only"})" and the expiresAt row, must stay byte for byte the same. So must the UTF-8 text "sk-second 鍵" and the two error messages compared against description(). The long "no Secret Service is running" message should not be split into adjacent literals. Concatenation would give the same string, but keeping it whole makes it greppable. It just moves onto its own line inside QStringLiteral(. The QTest::newRow data row gets broken before the stream operators, and its column values and order stay unchanged.

Nothing outside formatting has to change in this file. Elsewhere the same pass touches other tests, and one of them also gains a QLoggingCategory include. That is separate from the layout work, and nothing here depends on it. I should make sure this file's reformat doesn't drag in any unrelated edit.

For checking, the suite itself is the test. Every case should run and compare exactly as before, including the realKeyring global data path that shells out to secret-tool lookup with server and user attributes. A whitespace-insensitive comparison should show no token differences. Rerunning the formatter on the result should produce no further changes, which confirms the file now matches the shared rules.